The pipe transport is too trusting about its named pipes. The FIFOs are created readable and writable by everyone, not with the modes our IPC configuration sets. The client opens whatever sits at a pipe path: a symbolic link, a regular file, a directory or a device is opened as if it were the FIFO, and may even be written to. I want pipe opening to accept only a real FIFO and to refuse anything else with a clear error, without opening it. Each FIFO should end up with exactly the configured mode. The write wait should also accept a shorter per-call limit when a caller needs one.

Right now `MakeNamedPipe` calls `mkfifo` with 0777, so the pipe's final permissions depend on the umask and ignore `comm_ipc_modes()`. `ClientOpenPipe` just calls `open(path, mode | O_CLOEXEC)`. It follows links and never checks what kind of file it got. The share code already moves the key and lock files toward "open without following, check the type, fchmod to the configured mode", and the pipes should work the same way. `unique_fd` is moving to the util header, so its out-of-line `reset` no longer belongs in this file.

An `lstat` followed by `open` leaves a gap between the check and the open. Opening first and checking afterwards means a device or other non-FIFO has already been opened before it is refused. So I first open the path with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor and require `S_ISFIFO`. Only then do I open it for real through `/proc/self/fd/N`, which reaches the same object that was checked. If that reopen fails with ENOENT, /proc is probably unavailable. In that case I fall back to opening the path by name with `O_NOFOLLOW | O_NOCTTY`, `fstat` again, and close with EINVAL if it is not a FIFO. Any other errno from the reopen is passed straight back. That matters because a non-blocking write open with no reader fails with ENXIO, and callers rely on seeing it. A refusal can come back as ELOOP or as EINVAL depending on where the link is caught, so I add `refused_not_fifo` to spare callers from having to know which. I have not checked yet which callers use it.

For the mode, `mkfifo` now uses 0600. Whoever opens the FIFO then calls `apply_fifo_mode`, which runs `fchmod` on the descriptor with `comm_ipc_modes().fifo` and returns errno on failure. The collector's `open_request_pipe` should call it and treat a failure as a pipe error. The reply side probably needs the same step, and that still needs a look. `wait_for_write` gets an optional `seconds` argument that defaults to -1, meaning the anchor's `wait_timeout`, mirroring how the read wait already works. The collector's answer deadline is the likely user. `<cstdio>` is needed for `snprintf`.

Tests should cover each case. A FIFO opens for reading and writing. A symbolic link to a FIFO, a regular file and a directory each return -1 with an errno that `refused_not_fifo` accepts. The regular file's contents and mode stay untouched. A fresh `MakeNamedPipe` leaves mode 0600, and after `apply_fifo_mode` the mode equals the configured one. A non-blocking write open with no reader still reports ENXIO. `wait_for_write` with a small `seconds` value times out with 1.